The fake Worker used in the client tests has no way to go silent. A ReadBlock call always sends its response headers and keeps streaming until it ends. A WriteBlock call always keeps taking requests and always answers flushes. Because of this, the new per-wait time limits on block reads and writes, which cancel the call and report a stall, cannot be exercised against a Worker that stops answering. The fake Worker should be able to play four silences: no headers, a stall after a given number of bytes, no more reads after the first command, and no flush acknowledgement. Each silence lasts until the call is cancelled.

Separately, block writes under the thread sanitizer are very slow. Copying received chunk bytes is reported word by word as a race with gRPC's own threads, and the copy needs to stop crawling.

The fake server's ReadReactor sends initial metadata unconditionally in its constructor. Its `pump` only knows how to end early, fail, overrun or send empty frames after some bytes. In every one of those cases the call ends or keeps producing output. The WriteReactor restarts `StartRead` after every request unless it is finishing, and it answers every flush with `respond(bytes_)`. Nothing holds a call open and silent. A silent call is exactly what the client's new wait limits, bounded by the channel's request time limit, need to observe, because in that case the reader or writer itself has to cancel.

The fault descriptions live in the shared fault header. I add `kNoHeaders` and `kStallAfter` to ReadFault, and `kStopReading` and `kNoFlushAck` to WriteFault. These are played by the server reactors, not by `attach`. I put the silence check in one small predicate, `read_silent`. For `kNoHeaders` it is true from the start, and for `kStallAfter` it is true once `sent >= after_bytes`. `pump` returns early when the predicate holds. The constructor skips `StartSendInitialMetadata` for `kNoHeaders`. It still calls `StartRead`, so requests and the cancellation still arrive. Nothing finishes the call on its own, and it ends only through `on_cancel`.

For `kStallAfter`, the chunk size has to be clipped exactly as it already is for `kEndEarly` and `kFail`, with `n` capped at `after_bytes - sent`. Otherwise one chunk could cross the boundary, and the stall would begin later than scripted. The cap has to come before the overlong adjustment, and it does.

On the write side, `write_keeps_reading` returns false once the call is opened under `kStopReading`. The reactor then stops issuing reads, and HTTP/2 flow control eventually blocks the client's sends. That is the realistic form of a stuck Worker, and it is better than replying with an error. I keep the first command readable by tying the check to `opened_`. `kNoFlushAck` simply skips the response to a flush; the file is still flushed.

For the sanitizer slowdown, I considered adding more suppressions. Suppressions are matched per report, though, so a slow path remains. gRPC hands each message over through synchronisation that TSan cannot see, so the reactor's copy of the bytes looks racy. Wrapping only the `cur.append` call in `__tsan_ignore_thread_begin/end`, guarded by `__SANITIZE_THREAD__`, confines the blind spot to that one copy. I need to declare those two functions myself as extern "C". Clang may define the macro differently, probably through `__has_feature(thread_sanitizer)`, so that needs a look if the project builds with clang.

Tests should pin down several things. A ReadBlock under `no_headers` fails with DEADLINE_EXCEEDED within the channel limit and shows a cancellation on the server. Under `stall_after(n)`, exactly n bytes reach the caller before the stall error. A write under `stop_reading` and one under `no_flush_ack` each fail with a deadline instead of hanging. A slow consumer that stays within the limits is never failed. A test should also check that a cancelled `next_chunk` leaves the reader usable.